When the routine check flags a lui whose upper half is never completed, the address it reports can lie at or past the end of the section it matched. That misleads the user. It should report the nearest address that is both reachable from that upper half and inside the section.

Today `checkUnfinishedUpperHalves` takes the lui's immediate shifted into `upper`. It accepts a section when `section.start <= upper + kLowHalfMax` and `upper + kLowHalfMin < section.end`, then reports `max(upper, section.start)`. The second condition lets a section match when `upper` itself is at or beyond `section.end`, as long as a negative low half (a %hi that carried) could reach back inside. In that case the max picks `upper`, and the reported address falls outside the section, sometimes exactly one past its end.

I want to compute the actual overlap. Its bottom is the larger of `upper + kLowHalfMin` and `section.start`. Its top is the smaller of `upper + kLowHalfMax` and `section.end - 1`. I do this in int64 so nothing wraps. A section matches only when that range is non-empty, and the report clamps `upper` into it, so an in-range `upper` is still reported unchanged. Tests should pin three cases: `upper` past the end but within reach reports `end - 1`; `upper` below the start reports the start; `upper` inside reports itself.